Literals can be marked as text, technical or unknown, or reset to the kind found, from Edit › Mark As and from the list's context menu. There is no way to mark one as debug, although the program already knows a debug kind. Debug messages, such as log lines, are not meant for players and should not need translating. Please add a Debug choice in both places, next to the other kinds. It should be undoable like them, hidden along with technical literals, and kept when the class is saved and reopened.

Today `createActions` builds one QAction each for three kinds: `MarkText1`, `MarkTechnical1` and `MarkUnknown1`, plus `MarkAsFound1`. `createMenu` puts them in the "Mark As" submenu and `createPanes` attaches them to `ListBox1`, whose context menu shows its actions. `bindEvents` walks a table of action and optional `Kind` pairs and connects each action to `MarkKind(kind)`, with an empty optional meaning "as found". `Kind::Debug` already exists, but no action leads to it, so the user cannot assign it by hand.

Because of that table, the fix needs no new slot. I create a `MarkDebug1` action and add a `{MarkDebug1, Kind::Debug}` entry, and the existing lambda then routes it through `guarded` and `MarkKind` like the others. I put it after Unknown and before "As Found" in the menu, in the context menu and in the table. That keeps the concrete kinds together and leaves the reset last. For the mnemonic I use "&Debug". In the Mark As submenu, D does not clash with T, e, U or F. Ctrl+D on Translate Copies is a shortcut, not a mnemonic, so there is no conflict there either. The new action also needs a member declaration in the form's header next to the other Mark actions, and it needs the object name "MarkDebug1" so tests can find it.

Other behaviour comes from outside this wiring and needs checking. The "Hide technical" filter should also drop Debug literals, so the filter's kind check probably needs widening and its label may want to say so. Saving should record the kind by name in the side file. `KindName` presumably already covers Debug, but I should confirm the load path reads the name back.

The tests should pin down several things. Triggering `MarkDebug1` on a text row sets the kind to Debug and updates the count and tooltip like the other kind rows. A Debug literal disappears once the HideTechnical box is checked. The list's actions include `MarkDebug1`. A Debug kind survives a save and reopen, matched by `KindName(Kind::Debug)`, and closing afterwards asks nothing. Where possible, the existing technical-only tests should become data-driven over both actions rather than duplicated.